When the debug log file cannot be created, the program still reports the debug log as open and still pops up the message window, even though nothing is written anywhere. A failed log should be reported as not open, and no message window should appear.

Right now DebugFileSet handles a failed create of the log file by showing the warning box and putting the "DEBUG FILE [...] NOT OPEN: LEVEL [...]" text in the status bar. After that, though, it falls through to the same code as a successful create. That code sets Debug.DebugFileOpen to 1 and calls ShowMsgWindow(1). So the flag says the log is open while DebugLogIsOpen() says it is not, and a message window opens for output that goes nowhere. I plan to return early in the failure branch. It will set the status text, set DebugFileOpen to 0, and return. The success path keeps its "OPEN" status text, the flag set to 1, and ShowMsgWindow.

Level and trace flag still stay as requested. The writers already skip while no log is open, so DebugTrace, DebugCmd and DebugPrintf should stay harmless. I could guard only the ShowMsgWindow call, but that would leave DebugFileOpen lying. In the test I'll flip the expectations. DebugFileOpen should be 0 and msgShows should be empty. The status text, the warning box style 0x1030, level 108 and trace flag 1 stay as they are.